Importing a picture only offers Windows bitmaps, even though Qt can read PNG, GIF, JPEG and more. Users want the import dialog to put the pictures Qt reads first, while still offering the bitmap filter. The existing import test should stop insisting on the old bitmap-only filter list.

The import test in BitmapCommands checks that the request is for opening. It also pins the exact filters: "Точечные рисунки (*.bmp) (*.bmp)" and "Все файлы (*.*) (*)". And it pins the default suffix "bmp". Import is moving to a picture request built on the bitmap one. That request puts a "Рисунки" entry first, made from QImageReader::supportedImageFormats, so the filter list will carry an extra leading entry. Its patterns depend on which image plug-ins are installed on the machine running the tests.

Pinning that list would make the test depend on the installed plug-ins. So I am dropping the filter and suffix checks here and keeping the bOpen check and the undo/redo state. The exact filters would be better checked in a test of the request itself. That test could assert that the first entry includes *.png, that the bitmap entries still follow, and that nInitialFilter is 0. Whether such a test already exists still needs a look.